The view plan damage tests overlap. One test erases a single byte at nine fixed offsets inside the second record. Another already scatters random single-byte losses and additions over the whole file and holds each to at most one lost record. Running both makes the suite slower to read and maintain without catching anything more. The sibling test files are being trimmed the same way. The wanted outcome is a leaner suite in which every behaviour is still pinned down once, and clearly.

Right now AByteLostInsideARecordLosesThatRecordOnly writes four records and erases one byte at offsets 0, 5, 16, 20, 33, 60, 85, 90 and 93 of the second record. It then checks four things: the status is kDamaged, records 0, 2 and 3 survive, damagedBytes is kViewPlanRecordSize - 1, and the file is copied to vplan.log.bad. RandomSingleByteDamageNeverCostsMoreThanOneRecord already exercises both loss and addition at random positions across records and between them, with a fixed seed. I will drop the fixed-offset test and move its intent into a short comment on the random test, so a reader can still see that times, name, compass codes and the gaps between records are all covered.

Before deleting it, I need to confirm that the random test, or another test, still checks the exact damagedBytes count and the contents of the .bad copy. If neither does, those checks belong in the random test's loop rather than being lost. I also plan to drop ClearingAReadPlanDeletesTheFileAndStartsAnEmptyOne. Its point is that ClearViewPlan leaves an existing but empty file and an empty plan. That probably has a home in another test file, but it still needs a look to make sure it is asserted somewhere.

The same pruning goes on next door. The happy-path write is trimmed from the full-disk FileWriting test, which gets a narrower name to match. RecordsAHundredthApartAndCloses goes, and its "same hundredth: nothing to write" check moves into the full-disk PositionLog test. With that gone, the Folder::Read helper and the fstream, sstream and AtomicFile includes become unused. Nothing in production code changes, so the suite should pass exactly as before.